Decoded records keep only the bytes their fields read, so nothing that reads logs through the file decoder can get a decoded frame's whole bytes. Something like an archive or a sharing feature needs every decoded frame in full, with the table and record it became. This must work for one-shot decoding and when following a growing log.

The profile handler already knows when a frame decodes and counts it, and it can now take a sink for decoded frames through TellDecodedFrames. FileDecoder builds a ProfileFrameHandler in three places. Decode builds one for a one-shot read. Follow builds one at the start and builds a fresh one each time it hands a piece on and swaps in a new sink. The decoder itself doesn't pass anything about decoded frames to those handlers. So I give FileDecoder a public DecodedFrames pointer, next to Siblings and set the same way, and have every place that builds a handler pass it on.

The rebuild inside Follow's piece callback is the easy one to miss. If that handler isn't told, every frame after the first piece would quietly go unreported. A null pointer means no reporting, which keeps the current behaviour for callers that don't set it. The sink is called on the decoding thread, so whoever supplies it has to cope with that. A handler-level test already checks the table, record number and bytes reported. A decoder-level test should also check that frames keep arriving after Follow starts a new piece.